The receipt-number window can't be opened from the main window today. Its base-data menu entry is greyed out along with the other windows that aren't ready yet. The receipt entry page also has no way to bring it up. Cashiers need this window to set or adjust the receipt number. When they save a number there, the entry page should show it right away, so they don't have to re-type it or restart. Opening the window more than once should reuse the same window.

At present `buildMenus` disables a fixed list of menu items whose windows don't exist yet, and "mniReceiptNO" is on that list. `mniBaseDataClick` reads the sender's "Tag" property, but its switch has only a default branch, so nothing opens. The main window already keeps `QPointer` members for help and translate windows and opens them through `showWindow`. The receipt-number window should work the same way, with a `m_receiptNO` pointer and a forward declaration in the header. The entry page already declares a `receiptNOWindowRequested` signal in its class. I connect it to the same opener the menu uses (tag 2), so both routes go through one place.

The saved number has to reach the entry page. I add `ReceiptEntryPage::setReceiptNO`, which simply writes into `edtReceiptNO`. I connect the window's `numberSaved` signal to it. The catch is the lazy creation: `showWindow` builds the window only when the pointer is null. Connecting on every open would stack duplicate connections, and the text would be set several times. So I check whether the pointer was null before calling `showWindow` and connect only in that case. The `QPointer` goes back to null if the window is destroyed, so a later open would create it again and connect again. I still need to look at `showWindow` to confirm it always fills the pointer.

A test, probably built on the temporary-database `AppFixture`, should check the following:
- The menu action is enabled.
- Triggering it twice leaves a single window.
- One `numberSaved` emission sets the entry field's text exactly once.
- The entry page's request signal opens the same window.